Every module that reads keys, including the planner, keeps its own copy of the Enter and Escape key codes. Some copies are named kEsc and others kEscape, and several modules also carry identical letter-key helpers. These codes and the helper should be defined once, next to the input event, so the modules cannot drift apart.

In the planner's anonymous namespace I currently define kEnter as 13 and kEsc as 27. LeaveWanted compares event.keyChar against kEsc, or accepts a left click in the region handled by LeftClickIn(0, -1, 50, 15). The calendar, phonebook, shell, journal, calculator and editing code repeat these same constants, sometimes under the name kEscape. Several of them also copy a Key(char lower) helper that matches either letter case. The duplication itself is the problem. I'm putting one definition in the ui input header, beside InputEvent: inline constexpr kEnter and kEscape, plus an inline Key.

In the planner I drop the local constants and pull in ui::kEnter and ui::kEscape with using-declarations, so existing uses of kEnter need no edits. The only rename is kEsc to kEscape inside LeaveWanted. I'm using using-declarations rather than writing ui:: at every use because the local names stay short, and files that define kUp, kDown and similar keys keep a single consistent style. The values are unchanged, so behaviour should be the same. A test should check that Escape and the top-left click still make LeaveWanted return true, and that Enter still acts as before.